Printable text reaches the screen along too many routes. The parser offers two print callbacks, a plain function with an owner and a wrapped callable. The buffer has two separate fast paths that write plain ASCII straight into the cursor's row. They repeat each other's room and insert-mode checks and can drift apart. I want one print callback and one direct-write path, with screen output unchanged.

In handlePrint, a printable ASCII byte with no charset active currently gets its own fast path. It measures the run with asciiRunLength, but only when the byte is not held in the putback area, and passes the run to Buffer::insertAsciiRun. That function works out its own room from the margins and the line length, falls back to insertCharacter when the run would wrap or insert mode is on, and records lastBufferStorage itself. That is the same job putTextInRow already does, with subtly different conditions: insertAsciiRun accepts rows whose length differs from cols_, while putTextInRow declines them. I will drop insertAsciiRun. Any ASCII byte that reaches this branch is one the row could not take directly, such as a pending wrap, insert mode or an odd row length. It goes through insertCharacter(printed(b)) one cell at a time, and the rest of the run probably returns to the row path on the next pass. The ByteScan include in this file then goes unused. The row checks that putNarrowAscii and putTextInRow share move into one private helper.

On the parser side, printSink and the std::function printHandler merge into one PrintHandler: a function pointer plus an owner, testable as a bool and callable. flushPrint then makes a single call. The parser test Recorder and the benchmark have to register function and owner pairs instead of capturing lambdas. Tests should cover pending wrap, insert mode, a right margin, a row shorter than cols_, and ASCII that follows a multi-byte sequence split across chunks. Each should produce the same cells and lastBufferStorage as before.